The UI layer has no way to switch the social window to the page for a given list kind. Opening one page should close the other nine and keep where they were. There is also no single call that closes the container and loot windows when open. Game state handlers need both of these.

The header declares window helpers such as ShowTradeWindow, but nothing maps a social list kind to its page. The tests pin that mapping down. Kind 0 goes to page 654. Kinds 1, 9 and 15 go to 643, and kinds 3, 6, 7 and 11 share 746. Kinds 12, 13, 14 and 0xF0000002 share 1230, and 0xF0000001 goes to 927. I'll put both helpers in UIEvent_States.cpp. When a page opens, the other nine close and save their positions. A kind with no page, such as 16, must change nothing, so the page that is already open stays open. The pages share a layout record, so a newly opened page should appear where the previous one was moved to. The clan information page is the exception, because it has no layout slot.

CloseContainerWindows should close the container and loot windows, but only the ones actually open, and save only those. Otherwise the stored position of a closed window, such as 107, could overwrite the one just saved for the open loot window. The test checks that record 4 ends up with the open loot window's x. The fuzzer should call both helpers with masked kinds.